ITF-14 keeps its own copy of the Interleaved 2 of 5 digit element patterns and its own table of which font byte holds which digit pair. These copies can drift from the Interleaved 2 of 5 font it prints in. ITF-14 should read both from that one shared definition.

Right now the ITF-14 code has its own kDigits table. It lists the five elements of each digit, '1' narrow and 'w' wide. Its local PairOf maps 0x92..0x96 to pairs 00..04 and 0xA1 and up to 05..99, and returns -1 for any other byte. IsGlyph, DrawPair, DrawGlyph and ReadItf14 all use these copies. The comment on PairOf says the mapping is "as in the Interleaved 2 of 5 face", so the same knowledge lives in two places. I want the Interleaved 2 of 5 code to own both tables and expose them through the internal model header. That means declaring one accessor that gives a digit's widths and one that gives a byte's pair.

Inlining the I2of5 table into ITF-14 would just keep the duplication. Once kDigits is gone, the <array> include can go too. The I2of5 source probably already has equivalent tables, and they need a look so they can back the new functions without changing what they return. Digits stay 0..9 because DrawPair passes pair/10 and pair%10. The start and stop bytes must still give -1. Tests should pin down that the ITF-14 drawing and reading of all pairs 00..99 come out the same, including the 0x96/0xA1 boundary and the bytes in between.